Mails and request forms can be sent without logging in. So one address can flood the outbox with as many messages, of any length, as it likes. Each peer address should be allowed only a limited number of mails, and a limited amount of text, within a time window. Past that share the form should get a clear refusal, and nothing should be stored.

Today ConnectionAccess keeps only one kind of per-address record: a Failures entry with a start time and a count, kept in m_failures. failuresOf looks it up and resets it once failureWindow has passed. When the map holds too many remembered peers, failuresOf also prunes stale entries, and if that is not enough it drops the first one. A mail limit needs the same bookkeeping with a different window length and a character total. So I generalise the struct into a Window that holds since, count and size, and make windowOf take the map and the window length. It can then serve both m_failures and a new m_mails. Copying the pruning logic would be the other option, but it would drift. windowOf now reads the clock itself, and both recordFailure and requireNotThrottled go through it.

chargeMail takes the lock, then checks count against maxMails and size plus the new characters against maxMailCharacters. It throws StorageError before counting anything, so a refused mail consumes nothing. The defaults are 20 mails, 64 KiB and one hour, all in AccessOptions. The mail methods, including the forgotten-password one, probably need to call chargeMail, and the command line likely needs options for the new limits.

A test should pin down four things. An oversized first mail is refused and not counted. The next three fit. A fourth is refused. Only three land in the outbox.